The flow-record settings that choose which key fields get reset (input and output SNMP interface, source and destination AS) are exposed as four shouting flag fields, RESET_SNMPINITF, RESET_SNMPOUITF, RESET_ASNSOURCE and RESET_ASNDESTIN. Their names are cryptic and inconsistent with the rest of the code. The tests also mix camelCase locals such as fixLength, enterpriseCut, keyBase and perExporter with the snake_case used everywhere else. The naming should be consistent and readable, with the key-reset switches grouped under clear names, so that tests and callers are easier to follow. Decoding behaviour must not change.

The IPFIX collector fixture resets four flags on the shared settings object g_rs in SetUp: RESET_SNMPINITF, RESET_SNMPOUITF, RESET_ASNSOURCE and RESET_ASNDESTIN. KeyOptionsAndV9FromTheSameAddressStayApart sets two of them to 1 before feeding a template-and-data datagram. These names abbreviate "SNMP input interface" and similar phrases in a way that is hard to read and unlike anything else in the code. I am regrouping them on the settings struct under a nested keys member with plain names: input_interface, output_interface, source_as and dest_as. The test code has to follow because it assigns those fields directly.

The mapping has to stay exact. SNMPINITF becomes input_interface, SNMPOUITF becomes output_interface, ASNSOURCE becomes source_as, and ASNDESTIN becomes dest_as. Getting one pair swapped would quietly change which key the KeyOptions test exercises. That test checks snmpin on the first record, so it depends on input_interface standing for what RESET_SNMPINITF meant. The chained zero assignment in SetUp keeps the same four targets, so each test still starts with every reset flag cleared.

I am also converting the camelCase locals in the tests to snake_case while I am in there. The truncation sweep's loop variable becomes fix_length. In the hostile-template test, the byte buffer becomes enterprise_cut, and I update both its field_spec call and its entry in the cases table. In the benchmark helpers, the keyBase parameter of data_datagram and the perExporter parameter of prepare become key_base and per_exporter, and the doc comment that quotes the parameter name changes with it. These are purely local renames with no effect on the bytes built or the assertions made. The trailing comment alignment near enterprise_cut shifts a little, which is harmless.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the fixture and the KeyOptions test must compile against the new field names and still pass with the same expectations. Any other place that touches the old RESET_* fields probably also needs updating, such as the config parser or the decoder's key-reset logic. I should search the project for the old names so nothing is left referring to fields that no longer exist.